The composer has no palm-muted guitar. The new funk style needs a short, dry guitar sound for its sixteenth-note chops. It should be a root and fifth struck together, not a full strummed chord that rings, and it should be selectable as a sound timbre like the other instruments.

This file already builds plucked and strummed instruments. The mandolin is one of them, and the chord strums use strumTone at a period worked out with exactPeriod from the target's drumRate. A funk chop needs a two-note power-chord voice that dies quickly, and none of these gives that. I can get it from the same pieces. I pick a fixed root at note 57, take the period from t.drumRate, and call strumTone with intervals {0, 7}. I pass the caller's decay straight through, so a Sound can make the chop shorter or longer. The fundamental is given as period * pitchHz(root), which ties it to the root.

The look can override the length. If look.frames is 0 or less, I fall back to 1500 frames. The look can also override the bit depth; otherwise t.sixteenBit decides it. The sample does not loop, so each chop simply ends. This new function has to be declared in the header. The instrument factory also needs a case that maps a Muted timbre to it. A test should check that the sample has no loop, keeps the default frame count, and picks up the look's override of frames and bits.